Numbers we compute ourselves and write into generated PDF objects, such as the width and height in a filled text field's appearance /BBox, are written as raw doubles. They should go out in the same controlled form as other computed values, so that output stays tidy and consistent across every writer.

In put_text_appearance the Form XObject's /BBox is built as Object(0.0), Object(0.0), Object(w), Object(h). The width and height come from the widget's geometry, so they are results of arithmetic and can carry long binary fractions. Wrapping them as plain doubles leaves their text form to the default double path. The serializer header offers cos::serialize::computed to mark such derived values. The stamp, signature, form-widget, builder and outline code are getting the same treatment, so I keep this file consistent with them rather than rounding locally.

I include cos/serialize.hpp and pass w and h through computed(). The literal zeros stay as they are, since they are exact. The font reference and the content produced by fields::text_content stay the same. A test should fill a field whose widget has a fractional size and check that the written /BBox numbers come out as computed values, short and stable, not as full-precision noise.